When the database refuses part of a Save in the purge log (the TTobrinPurgeForm dialog), the log can end up half stored. The subsample header may take its new coding, such as the upload Yarb box, and some reading samples may be created while others are not. The user may also not learn clearly that the save failed.

A failed Save should store nothing at all. It should show one message that begins "The log was not saved." and includes the database's own reason. The log should stay in its changed state so the user can simply press Save again and have everything stored once.

As I understand the purge log's Save now, it probably writes its pieces one after another: the header fields on qw_subsample (including upload_yarb_fg), then a new reading sample in qw_sample (the test later expects one with qw_samp_ty_cd 4), then the qw_subsample_gw row. If a later statement fails, the earlier ones are probably already committed. The form may also leave edit mode or show a vague error. I need to check exactly how the save sequence and its error handling run before changing them.

The fix I want is to make the Save all-or-nothing. Every write of one Save should run inside one database transaction, rolled back on any error. The user then gets one message box starting with "The log was not saved." with the database's error text appended, and the edit panel stays shown. I could instead try to clean up partial rows after a failure, or check values before writing, but neither covers a refusal the database raises on its own, such as a trigger, a constraint or disk trouble. A transaction does. The sample-conditions form gets the same treatment, and its test expects a refused qw_sample_sw insert to leave the weather code row, the weather and the process status untouched.

The main edge case is the retry. If the failed attempt recorded new ids or "already saved" flags in memory, such as the id of a freshly inserted reading sample, rollback leaves those pointing at rows that no longer exist. The next Save would then update nothing or insert twice. Any such state has to be restored on failure, so the second Save behaves like the first one should have. The changed flag must also survive the failure, so Close still treats the log as unsaved.

The test should create a site, one sample and an empty subsample, then open the log. In it, it adds a row with a TIME, ticks upload_yarb_fg, and installs a trigger that aborts inserts into qw_subsample_gw. Right after the refused Save it records that editBtnPanel is shown, that no subsample has upload_yarb_fg set, and that qw_sample still holds exactly one row. It then drops the trigger, saves again and closes. At the end it checks for exactly one message box with the expected start and the trigger's text. It also checks that the flag is now stored once, that there is one qw_subsample_gw row, and that there is one sample of type 4.